The host graph dialog tests check more than their names and purpose promise. The snapshot test also fixes the chart's series type, line size, colour, background colour and number of Y divisions, and the label test also checks that the chart grows with the window. These details are easy to change and have little to do with what each test is about, so they make the tests brittle. Each test should check only its own point: the snapshot its texts and titles, the other the height of the scale's numbers.

Right now the snapshot test first compares the dialog's texts. It then takes a non-const CChartCtrl reference and reads series 0's type, size and colour through out-parameters. It compares those, together with GetBackgroundColor and GetYDivisions, against TYPE_AREA, 1, QColor(72, 190, 103), white and 10, and only then checks the title and the two axis titles. The second test adds a host with 40 entries and prepares the dialog. It walks down the dark pixels of a scale label and expects the run to be at least the font's capHeight. After that it resizes the dialog by 200 by 100, processes events and expects the chart to grow by exactly that much.

The styling tuple ties the test to cosmetic constants: a new colour or a different division count would fail a test that is really about texts. The resize check depends on layout and event processing, and is a different concern from label height. Whether resizing is covered somewhere else still needs a look before I drop it. I am keeping the title and axis-title comparison because it is what the snapshot is about.

Once only GetTitle, GetYAxisTitle and GetXAxisTitle are called, the chart reference can be const. I need to confirm that those getters are const members. The second test gets a new name and comment, since it no longer covers resizing. The label measurement runs on the dialog as prepared, which is probably its smallest size, so the comment says the labels are as tall as the window's text at that size. What stays pinned is the dialog's texts and titles, and the label height against capHeight.